A jet chip set to burn as a ball turns the whole model into NaN when its POWER is very large. POWER is an ordinary model value and can be anything up to the largest float, including huge negatives. At values like 1e38 the ball's computed size becomes infinite. Its buoyancy is then infinite, and the drag at rest works out to 0 × infinity. Within one physics step the NaN passes through the joints to every chip of the model. Any finite POWER should give finite fluid forces and momenta, and a model carrying such a jet should stay finite after a step.

In applyFluidForces a jet that burns as a ball takes its radius term as 0.2 times the cube root of |power × substepSetting / 6|. It is held at no less than 0.5, and d = 0.3 × r becomes the ball's size. Nothing bounds it from above. When power is near FLT_MAX, the product with substepSetting overflows to infinity in float. The cube root of infinity is still infinity, so the ball's size is infinite. Buoyancy scales with volume and becomes infinite. With zero velocity the drag multiplies a zero speed term by an infinite area, which gives NaN. The hinge constraints then spread the NaN to the core and to any other chip in one step.

I could do the multiplication in double to avoid the overflow. That only moves the problem: a finite but astronomically large ball still gives buoyancy and drag that overflow float downstream. The cleaner fix is to stop the ball growing past a size whose forces are still ordinary floats. I plan a file-level constant, maxJetBallRadius = 1.0e4. That is reached at a POWER of about 7.5e13, a ball roughly 3 km across, far beyond any jet a model really flies, so normal behaviour is untouched.

I'll write the check as `!(r <= maxJetBallRadius)` rather than `r > max`. That way a NaN radius is also replaced by the cap, along with infinity. It matters if the product ever becomes NaN. Negative POWER is already handled by fabs, so -FLT_MAX follows the same path. The lower bound of 0.5 stays where it is.

The test should cover both ball options (1 and 2), powers 1e38, FLT_MAX, -FLT_MAX and 1e30, and three places. One is at rest under water, where the 0 × infinity drag shows up. One is falling through air. One is skimming near the surface, where the splash band mixes air and water terms. For each case I check that fluidForce, momentum and angularMomentum are finite.

A second part should build a real PhysicsWorld with a core panel and a jet disc joined by a driven hinge, put it under water, and run one step. Then the positions of both chips must be finite. This pins down the spread through the links, not just the single-chip force. It needs <cfloat> for FLT_MAX, and physicsWorld has to be reset to nullptr afterwards so later tests don't see it.